When someone pastes a passphrase longer than the allowed maximum into either passphrase field, the field quietly cuts it at its own default limit. The passphrase that gets judged and used can then differ from the one the user pasted. When the passphrase is over the cap, Install is simply disabled and nothing explains why. The pasted text should be kept whole, and a note stating the maximum length should appear while it is exceeded. Separately, keyboard focus on the Install button should be clearly visible.

Today both passphrase fields are password-mode QLineEdits left at their default maxLength. A paste longer than that limit is truncated before the passphrase rule ever sees it. The length check can therefore pass or fail on text the user never typed. When the rule does reject the length, showChoice only disables installButton_ and leaves the user guessing. I don't want to set maxLength to the cap itself, even though that looks tidy. It would bring back the same silent cut, just at a different length. So I'll lift the limit to std::numeric_limits<int>::max() and let isPassphraseTooLong be the only judge.

For the explanation I'll add a lengthNote_ label built from maxPassphraseLength and put it in buttonRow_ ahead of the stretch, so it sits at the far end of the row from Install. showChoice controls its visibility. It shows only while the custom-key option is chosen and either field is over the cap. The confirm field counts too, because a too-long confirmation also keeps Install disabled. Switching away from the custom key hides the note along with the passphrase group.

Install also gets an installFocus_ FocusRing in the accent colour. It has to be declared after installButton_ in the header, since it is constructed from a reference to that button. Tests should paste over-length text into each field and check that the note appears and Install stays disabled. They should also check that Tab moving onto Install visibly changes how the button looks.